The JWS shape-file reader and the JWW drawing reader each carry their own copy of the code that reads the entity count, the entity list and the block definitions after the header. The copies can drift apart. I want one shared reading path so that both formats validate and fail the same way.

Today TJwsData::ReadBytes and TJwwData::ReadBytes both read the entity count through ar.ReadCount. Each rejects the count if it is negative or larger than in.Remaining() divided by kMinObjectBytes, and sets LastError to kErrFileIo. Each then fills EntNo, builds an EntityListTarget and calls ReadEntityList and ReadBlockDefs. The only difference is where n1 and n2 live: h for the JWS reader and Enthd for the JWW reader. The explanatory comment about treating an implausible count as a short file exists only in the JWW copy, which already shows the drift.

I'll move the block into JwwEntityModel as ReadEntitySections, which takes the archive, the ByteReader and references to n1 and n2. Passing h.n1/h.n2 or Enthd.n1/Enthd.n2 by reference lets each caller keep its own header struct. n1 is written only after the plausibility check passes, the same as today. The JWS path still skips the image section. The JWW path still reads it only when ok is true and jwVer is at least 700. MakeBlockTree still runs in both, even after a failure. The header needs forward declarations for ByteReader and JwwArchive. A test should check that an oversized or negative count in either format gives kErrFileIo and leaves n1 unchanged, and that valid files still load the same entities and block definitions.